The start estimate gives up too easily. When the first five seconds of the master give no clear envelope match (a slow or quiet opening, a slave that lacks the master's first seconds, or repeating material), the start simply stays at the slave's onset, even where later music would settle the answer. Before falling back to the onset, the estimate should look further into the music. A failed search should also be reported as undecided. The same matching should also be usable around any expected slave point, with its own search reach and rate range, so that a lost lock can be found again mid-file.

Today FindRobustStart builds one onset envelope of up to kMasterHops (500 hops, 5 s) from master point J. It compares that against a slave envelope spanning kSpanHops either side of the onset N0, at 17 fixed rates from 0.98 to 1.02. envelopeCandidates returns up to kCandidates peaks. Each is checked by checkOnWaveform over kWindows (six) 0.5 s windows spaced 0.9 s apart, and the onset itself competes with them. A winner must score at least kClearScore and beat the best estimate more than kSamePlace away by kClearRatio. If not, the onset stands. Nothing tries again, so an ambiguous opening always ends at the onset.

Two things are hard-wired: the rate sweep lives in the kRate* constants, and the search is centred on N0 with a fixed span. I will turn the sweep into a small value type, so envelopeCandidates takes it as a parameter. Each candidate will also carry its envelope r. I will then pull the search itself out of FindRobustStart into a request-driven matcher. The request gives the master start, the slave centre and reach, a rate with a spread, where the slave's sound begins, and how many envelope windows and waveform-check windows to use. A spread of zero gives a single-rate sweep. The rate refinement then skips itself, because k > 0 and k + 1 < rates cannot both hold. A nonzero spread gives nine rates from rate − spread to rate + spread. For the start, 1.0 ± 0.02 covers the same range as before, but in 0.005 steps instead of 0.0025. I accept that, since the parabola through neighbouring rates refines it and the waveform check fits the rate again. The lock-recovery code being added elsewhere probably wants the same matcher with a narrower spread, so the header will need the request and result types and the clear-winner test exported. RobustStart also needs an undecided field.

For further windows I will not just lengthen the single envelope. Master window w is matched on its own at full length. Each candidate it yields is carried back to the master start by subtracting w × windowFrames × its own rate, so windows later in the music vote for a start position. Candidates that land more than reach + kSamePlace from the centre are dropped. Candidates within kSamePlace of one already pooled are merged. The pool is sorted by envelope r and cut to kCandidates before the waveform checks. The slave span for window w is widened by the sweep's low and high rates, so the stretched pattern fits.

FindRobustStart then runs stages of 1, 3 and 5 envelope windows, with 6, 18 and 30 check windows, and stops at the first clear result. In every stage the onset is rechecked with the same window count, at the rate of the first pooled candidate. It goes into the ranking exactly as now, and the runner-up is recomputed each stage. If no stage is clear, the last stage's figures stand and undecided is set. The correlation estimate becomes the matcher's top-scored check. Checks scoring zero are no longer kept.

Edge cases: when the master has fewer than kMasterHops/5 hops left, the matcher returns nothing. A window that would run past the master's end stops the loop. Whether checkOnWaveform copes when 30 windows reach past either file's end still needs a look. Where the slave's sound starts after the candidate, the checks begin there instead.

Tests should cover several cases. A slave whose opening is missing or silent, but whose later music matches, should be overridden only at the second or third stage. A clean case should stop at stage one with the same result as before. A case with no match should come back not clear and undecided. The matcher should be tested alone with spread zero, and with a window-w candidate that must map back to the true start within kSamePlace.